The export dialog's header still looks like the old plain style. It is a flat white panel with a separate sunken line under it, while the other print dialogs (page setup, envelope printing, print status, go to page) are meant to share the skin's decorative header strip. The export dialog should use the same strip as the rest, with the header text in the same dark navy. That gives the print-related dialogs one consistent look. The dialog's fixed size and its body content should stay as they are.

Right now TExportForm builds HeaderPanel as a bare QFrame and turns on autoFillBackground. Its palette's Window colour is set to white. The export picture and HeaderLabel sit in a horizontal layout with 12/6 margins. A separate QFrame set to HLine/Sunken is created as a rule and added to the main vertical layout between the header and the body. None of that uses the skin, so this dialog drifts visually from the others in the print set that are being moved onto the shared strip.

The skin already has a dialog strip widget in skin/artwork/dialog_decor.h, and it paints its own background and bottom rule. So I can make HeaderPanel a skin::TDialogStrip. Then I drop the white palette fill, because it would only fight the strip's painting, and I drop the hand-made rule, because keeping it would draw two lines. I keep HeaderPanel's object name, its fixed HeaderHeight and the existing header layout, so the picture and label placement don't change. The strip's background is probably not white, so I give HeaderLabel an explicit navy WindowText (0x1D, 0x3B, 0x63). That is the same shade the sibling dialogs use for their header text, and it keeps the label readable. I'd rather not reach for a stylesheet here, since per-widget palettes are what the surrounding code already uses.

HeaderPanel's declared type in the header file probably has to stay compatible. If it is declared as QFrame*, I need to check that TDialogStrip derives from it, or else widen the member to QWidget*. Since the rule no longer sits in the layout, the body gets the rule's former height. The dialog is still setFixedSize(ClientWidth, ClientHeight), so I should look at whether the body now stretches oddly. A check should confirm that the object named HeaderPanel is a TDialogStrip, that no HLine frame remains, and that HeaderLabel's palette carries the navy colour.